Occlusion culling switches itself off more often than it needs to. Once the eye moves more than a few cells from the player's cell on any axis, or the near plane's cut reaches past the edge of the drawn cells, every cell and face gets drawn. A detached or pulled-back camera, or a player standing near the edge of the drawn region, then pays for hidden geometry for no reason. Culling should stay on whenever the eye is inside the drawn cells. It should turn off only when the eye is outside them.

Today `FindNearCells` fails if any eye coordinate is not within 4.0 of the player cell. It also fails if the near range, the eye plus or minus `reach` rounded to cells, reaches past `view.low` or `view.high`. Those rules keep near cells inside the grid, but they are stricter than visibility needs. The drawn cells form a box, and a box is convex. If the eye is inside it, a line of sight that leaves the box never comes back in. So cells outside the box never matter. The only real condition is that the eye lies inside the box. If it lies outside, sight could enter from any side, and returning false there stays correct.

So I replace the distance-from-player test with a bounds test against the box, padded by half a cell on each side, since a cell spans its centre plus or minus 0.5. I write the test as a negated conjunction so a NaN eye still fails, as it did before. The near range no longer fails at the edges. I clamp it to `low` and `high` instead, because parts of the near cut outside the box hold no drawn cells. The comments on `FindNearCells` and on `occluding` and `nearLow`/`nearHigh` in the struct need the same new wording.

Letting the eye sit anywhere in the box affects `MarkCellsInSight`. The eye cell can now be a corner of the box. The largest distance to a drawn cell is probably then the full sum of `sightSpan` over the three axes. Rings indexed from 0 to that sum need one more entry than the present size, so I add one.

Tests should check several cases. An eye far from the player but inside the box keeps culling on. An eye half a cell past an edge is accepted, and one further out is rejected. A near cut over an edge is clamped. An eye in a corner cell fills the last ring without indexing out of range.